Several window tests each carry their own copy of the loop that pulls probe records out of the database and strips the "<prefix>|<load>|<n>|" part from each label. The copies drift, and one fix has to be made in many places. Tests should share one reading of probe records.

Today `CsvFileTest::records()` queries `tag_definitions` for labels like 'csv|%' in rowid order. It finds the third '|' by hand and keeps what follows, and it drops any label that has fewer bars. The looks and week-of-use fixtures have the same loop, differing only in the query, and one of them even reads `headings.title` in place of a label. The only thing that really varies is the SQL, so I'll move the row reading and prefix stripping into a shared `probe_records(db_file, sql)` helper in a new header, and pass each fixture's query to it.

The helper has to keep the current edge case exactly. A row with fewer than three bars is skipped, not kept in shortened form, and order follows the query. A test should pin down that "csv|1|2|a|b" yields "a|b" and that "csv|1|2" yields nothing. The CSV fixture has no `wait_for_shown`, so nothing else in this file changes.